The legend-offset computation in FitReadoutRect is a cramped multi-line expression that is hard to read. The same goes for several other long expressions across the fit code. Reflow these for readability and line length, without changing behaviour, so the code stays consistent and easy to maintain.

In FitReadoutRect, the readout box's top edge starts at g.px(24). When the fit is on channel A and LegendLines is positive, the top is pushed down below the legend that RunLayer draws. That offset is g.px(7) plus (LegendLines + 1) text-line heights plus pad. The text-line height is measured with IndexedImage::textSize on "Mg". At the moment the measurement sits inline, wrapped across several deeply indented continuation lines, and the arithmetic is hard to follow.

I'll lift the height into a local const named line inside a braced if-block, then write the max on one line. The guard condition and the formula stay the same, so the rectangle's left, top and size are unchanged. The matching reflows in the other fit-related files are whitespace only. An existing test of FitReadoutRect with a nonzero LegendLines should still pass. Such a test would pin top for channel A with legend lines, and check that channel B keeps the plain g.px(24) top.